The pay screen and the recharge screen each carry their own copy of the Alipay/WeChat Pay flow. That covers fetching the order, tracking whether a WeChat result is still awaited, filtering result notifications, and showing the Alipay success alert. The two copies can drift apart. Both screens should share one implementation of this provider-payment behaviour and keep what users see unchanged.

Today PayViewController::startProviderPayment and RechargeViewController::recharge both do the same work. Each creates a ZFViewController worker, calls ZFBUrl or WXDDUrl on v3/vkt/alipay or v3/vkt/wx_pay, and sets m_weChatPending from setPayRequestSent. Each presents an alert through setSBack and keeps a weak m_worker. dealWXpayResult ignores notifications while nothing is pending, then compares the text with kWeChatSuccessText or kWeChatFailureText. The recharge screen even borrows those constants from PayViewController. The two Alipay alerts differ only in the OK action: pay pops to root, while recharge ends editing and pops once. I want a ProviderPayment member that owns the worker, the pending flag and the WeChat filtering, and is built with the screen's success callback. Each screen then only calls start, isPaying and weChatResult.

I still need to check how the differing Alipay alert navigation is kept. It is probably inside ProviderPayment or tied to the success callback. Tests should check a few things. A WeChat result that arrives with no request sent must be ignored. Success must fire the callback once, and failure must clear the pending state. PayViewController's isPaying must still include m_balancePaying.